The tickertalk demo always puts its event server on port 6300, and nothing on the command line can change that. When another program on the host already holds 6300, for example a second test run, the demo starts without its event server. Tests then have to retry or work around it. The port should be selectable the same way the tickertalk port already is: any value from 0 to 65535, with 0 meaning one the system picks. The default should stay 6300. The ready line and the help text should report the port actually in use.

Right now the demo passes a constant service string, "6300", to event_server_instance. The options struct holds only the tickertalk port, the log level and the partial-line bound. The usage text even says "The event server listens on port 6300" and prints the ready line with a literal 6300. The tickertalk side already accepts --port 0 and reports the chosen port in the ready line, so tests can run in parallel on it. The event server cannot. The test fixture's comment says it starts the demo again while the event server's fixed port is held by another program, and that retry exists only because of the constant.

The simplest fix follows the existing pattern. I add an event_port field to options with default 6300, and an entry in number_options with bounds 0 to 65535. The shared parser then handles range checks and wrong-command-line errors the same way it does for --port, so those checks need no separate code. I convert the number with std::to_string when I build event_server_instance, because that constructor takes a service string. I don't change the constructor to take an int. Other callers may rely on the string form, and it still needs a look before touching. The constant event_service goes away.

The edge case is 0. The event server then binds to a port the system picks, and the ready line has to print that real port, not 0. The usage text now promises "event server on port M". Whatever writes the ready line is probably in app_core or the event server code, and I need to confirm it reads the bound port back rather than echoing the requested one. If it echoes the request, that needs fixing too. The fallback of running without the event server when it cannot listen stays as it is; only the wording in the help moves.

The help text gains an --event-port entry in the same style as --port, and the usage line lists it. The exit-status text is unchanged: a failure on the event port still isn't fatal.

On the test side, the demo fixture can move into a shared header, and it no longer needs its hard-coded event_server_port. It should pass --event-port 0 and parse both ports from the ready line. A test should check three things. The ready line names a nonzero event port that accepts connections when started with 0. The default still reports 6300 when no option is given. Out-of-range values such as 65536 or a negative number exit with status 2.